The command line has no way to do arithmetic. It can represent a value and interpret a bit string, but a student who wants to add or subtract two integers has to work it out by hand. That means seeing the carries, the overflow and the flags. In floating point the same student wants to add, subtract or multiply step by step. We need an `operar` command, `repbin operar SISTEMA A OP B`, listed in the usage text and accepted as a command.

The one-shot commands should also write UTF-8 when the system's locale uses it, unless an encoding option says otherwise.

The web page needs to get a conversion's trace and its JSON together from a single run.

Right now the program knows five commands: representar, interpretar, ejercicios, practicar and informe. IsCommand lists them, and RunCommandLine dispatches informe, practicar and (from context) ejercicios to their own runners. Everything else goes to RunConversion. The usage text and RefuseCommand's message name the same five. An operation needs a new word in every one of these places. Otherwise "operar" gets refused as an unknown order, or it falls through to RunConversion and is treated as a conversion.

I'll add "operar" to IsCommand and give RunCommandLine its own branch, placed before the final else, that calls RunOperate. I pass it the full args rather than the tail, because operar has a system as its first argument, the same way RunConversion gets args. RunOperate probably dispatches on that system: flotante goes to the new float operation command, and the integer systems get sums and differences with carries and flags. The usage text gets a synopsis line, a description, and the example "repbin operar c2 100 + 80". The refusal message gets operar listed between interpretar and ejercicios. The flotante help text has its own page in the new command file.

The encoding is the second need. The output layer now keeps an optional pair of command encodings. They are set by SetCommandEncodings, which is fed from platform's CommandEncoding, and applied with UseCommandEncodings, which does nothing when nothing was set. I could have set these encodings at startup. That would change the dialogue's encoding too, and the dialogue keeps its own defaults. So I apply them in RunArguments, at the moment a command word is recognised. An explicit encoding option must still win. I only call UseCommandEncodings when encoding is empty, which covers an option given before the command. An option given after the command still reaches the command as an argument, as before, so it keeps the last word. I'll also rewrap the long comment there while I'm in it.

The web page currently has to run a conversion twice to show the trace and the JSON. The bindings gain repbin_convert, and that goes through a new ConversionJson here, next to PracticeRoundJson. It only accepts representar or interpretar. Any other first word, or empty args, returns a fixed object: empty traza, empty pasos, estado 2 and a null resultado. That way the page never starts a sheet or a dialogue through this door. The real work is done by ConversionForPage, which lives elsewhere and needs a look to confirm it captures both streams in order.

There are edge cases to check. First, "operar" given with --ampliado: the current rule adds --ampliado to every command except practicar and informe, so operar receives it. RunOperate must accept it or ignore it, and that needs checking. Second, the encoding forwarded as an argument is still limited to ejercicios and informe, so an encoding given before operar reaches it only through the global setting, which is fine. Third, when no command encodings were registered, for example in tests that bind sinks, UseCommandEncodings leaves them alone.

Tests should pin down several things. "operar" must be accepted and dispatched. The refusal message must list it. For each kind of conversion, including a refusal, an out-of-range value on standard error and a non-numeric value, ConversionJson's traza, estado and resultado must match what the command prints with --utf8 and with --json. The ieee16 range cases and the "Fuera de Rango" line also get coverage alongside.